A SQLite database in write-ahead-log mode cannot be read when it sits in a directory the job cannot write to. Reading needs the -shm file beside it, and that file cannot be created there. Such databases should still open for reading, through both the embedded backend and the ODBC path. Any write to them should fail with the read-only error.

Right now a WAL-mode database is opened the normal way. SQLite then has to create the -shm file next to it. In a read-only directory that fails, so even plain reads stop working. SQLite's immutable=1 URI parameter reads the file as it stands and needs no -shm. It is only correct when no one else can be writing the file. So the backend header gets two declarations. NobodyWrites(path) is true when the directory is not writable and neither -shm nor -wal exists. ImmutableUri(path) builds "file:...?immutable=1" and percent-escapes '%', '?' and '#', because a URI reads those specially.

I declare both next to DirOf and SchemaPath so the ODBC OpenAll can reuse them. Probably the embedded open path needs to call them as well; that still needs a look. OpenAll reconnects with the URI as Database and puts it both first and last, because drivers differ in which duplicate value of a key they take. It also passes the same option to the cursor connections. Tests should cover a path containing '?' or '%', a path with no slash or a bare "/" directory, a -wal file that already exists (the normal open is used), and a write that fails as read-only.